Today the main dialog reacts to each keystroke in the game path edit by checking the folder on disk. On a slow or network drive, every keystroke can hang the window. The folder should be checked once the typing pauses, and still right away for Browse and at start-up. A click on Apply or on an option must always act on the folder currently typed. Disabling a button must not leave the keyboard focus stranded.

At present every change to the path edit seems to go straight through to a full look at the folder: the four game-file options are read, the backup state is checked, and the running game is detected. Each of these asks the file system, and on a network folder that can take seconds per keystroke. I want to debounce this instead. A path change arms a short WM_TIMER and sets a folderDue flag, and OnTimer does the evaluation once the pause has passed. Browse and start-up still evaluate at once. Reading the folder in a worker thread would also avoid the stall, but it makes the dialog logic much harder for little gain. A short pause is enough here.

The risk in debouncing is a click that lands before the timer fires. So every BN_CLICKED other than Cancel first evaluates the folder if it is due. For an option checkbox, I keep the state the player's click gave it, so the folder read does not undo the click.

Evaluating can also disable the button that has the focus, so a helper moves the focus to the next tab stop before it disables one. The failure-note text moves out to a shared header.

Tests should check that typing does not touch the disk until the pause ends, that Apply right after typing uses the new folder, that a checkbox clicked early keeps its new state, and that the focus survives a button being disabled.